The Windows setup runs the data builder and shows its output line by line. The builder's progress does not appear there as separate lines, so the setup cannot show steady progress while the clouds and levels are written. I want a `--progress-lines` option that writes progress on standard output as whole lines, one every 10 %, each sent out as soon as it is printed. Each piece's progress lines must come in order, before its summary line and before the next piece starts. `--help` should list the option.

Today `StartProgress` takes only a label. `WriteCloudFile` calls it with the cloud stem and `WriteLevel` with "level N". Neither the options nor `LevelSources` have a setting for how progress is shown, so progress probably uses a format meant for a terminal rather than a reader that takes whole lines. The need is a second mode, chosen by a flag, that `StartProgress` receives. `ParseMkdataArguments` sets `MkdataOptions.progressLines`. `RunMkdata` copies it into `LevelSources`, and `WriteSharedFiles` passes it to `WriteCloudFile`. I also need to look at progress.h to add the line mode. Output must be flushed after each line so a reader sees it at once.

I prefer an explicit flag to guessing from whether standard output is a terminal. The setup starts the builder as a child process, so detecting that would be fragile. A flag also gives the test a fixed behaviour to run. The cloud summary is printed with printf to standard output after `WriteCloudFile` returns. So the step lines should go to the same stream and be flushed in turn, or the order between a piece's last step and its summary could break.

The test runs the program with `--progress-lines --synthetic all --threads 2` and requires exit status 0 and empty error output. Nothing may leak to standard error. It splits the output into lines, failing on an unterminated last line. It also strips a trailing CR, because the Windows C runtime writes text-mode newlines as CR LF.

It then checks two pieces in order: clouds8 with summary "clouds8.hex: 2048 x 1024", and level 8 with "level 8: 2640198 nodes". For each piece, every line starting with "label: " and ending in '%' must be exactly that prefix plus a number and '%'. The numbers must be exactly 10 through 100 in steps of 10: no repeats, no 0, nothing skipped. The summary must exist and come after the last step. No step line may come before the previous piece's summary. Running two threads checks that parallel rows do not repeat or reorder steps. Parsing with `std::atoi` needs `<cstdlib>`. The help test gains `--progress-lines` among the phrases it looks for.